Two extension modules, excursion and tradesim, each carry their own copy of the module-global lookup logic. That logic interns a name, looks it up in the module dictionary and then in the builtins, and raises NameError when neither has it. The two copies already differ: one hands back an owned reference and the other a borrowed one, and their error paths are not the same. I want one shared implementation with a single set of semantics.

In the excursion module, `ModuleState` holds the module dictionary as a plain `py::Ref`. Next to it sit `GlobalName`, `global()` and `find_module_global()`, which intern the name and check the dictionary. `global()` returns an owned Ref, because later calls may run code that removes the name. `find_module_global()` returns a borrowed pointer and skips the builtins. tradesim has its own `GlobalName` and a `global()` that returns a borrowed pointer, along with `set_global`. Both modules then write `numpy_attr` by hand as "fetch the global, then getattr". That is duplicated logic with behaviour that has already drifted apart.

I'm moving this into pyutil as `py::ModuleGlobals`. It is bound to the module and offers `find` (dictionary only, borrowed, null when absent) and `attr(name, attr, loc)` for the fetch-then-getattr pattern. `GlobalName` moves there too and gets re-exported with `using py::GlobalName`, so `g_org_np` and the other statics keep compiling. I prefer this to keeping one module's version and calling it from the other, because both state structs can then hold the same type. Call sites need updating: `new_profile` uses `s.globals.find`, tradesim's `get_trade_stocks` and both `numpy_attr` functions use `attr`, and initialise calls `bind(module)`. Tests should pin down a few things: the NameError text "name '...' is not defined" when the name is missing, the fallback to builtins, `find` returning null without raising, and `attr` keeping the global alive while getattr runs.